When a cart starts while other sound is already playing, it is only heard once the output's queued buffer has drained. With larger buffers that can be up to 200 ms late. Starts should be heard promptly, with no click in the existing mix. There should also be a way to count how often this happened on each output, so tests and tooling can check it.

Today Engine::play looks up the stream, calls stream->play(restart) and wakes the decoder pool. The output knows nothing about the start, so the new stream's first frames only go in after everything already queued has played. The Device side now has startComing, mixChanged and renderChange, which let the output hold a start back and then mix the stream's first frames into the queued audio. The engine has to tell the output around the call: once before stream->play and once after it. I do this with a tellDevices helper that takes a member-function pointer and walks m_devices under m_devicesMutex, skipping null slots.

I tell every open device rather than looking up the stream's own. The others find no start pending and leave their queues alone, and there are rarely more than a few devices. For the counter, outputRewrites(device) takes a 1-based number like the other per-output queries. It returns 0 when the number is out of range or the slot is empty. A Pulse test should start a cart over a playing bed, then stop it, and check that no step between frames goes beyond what the sines and the fade produce.